The operator can't read why the robot goes nowhere: messages like "Pas de destination : placez-en une sur la carte avant « Go!!! »" or the no-path reason sit in a narrow status pane, where they get cut off. The explanation should show in full, prominently on the map itself, at every window size.

Today the map view only paints the world picture plus whatever overlays owners register through poserSurcouche. It has no place for operator text, so the reasons live in small fixed-width status panes. The run pane even elides the "Go!!!" hint with "…". The map's top row is the field's outer wall, which carries no information, so a band over it costs nothing. I'll give CMapView a settable band string, kept in m_bandeau, with a getter for tests. The band is drawn in paintEvent after the overlays, before the frame's closing row and column, in a bold font of at least 9 points, in window pixels so it stays readable at CoteMinimal. Its height is the wall's row height, or one line of text if that is taller, and the text is elided to the width with the full string put in the tooltip.

When the text changes, only the union of the old and new band rectangles gets repainted. An empty string removes the band and clears the tooltip. Setting the same text again does nothing. A test should check these points. Red pixels appear in the top rows at full size and at half size. Nothing below row 30 changes. Emptying the band restores the original image exactly. Elsewhere, the console feeds the band, and the run pane's text shortens to "Pas de destination".